The spin fields still carry old-style names: the classes are called TSpinEditBase, TSpinEdit and TAdvSpinEdit, and their accessors mix capitalised getters (MinValue, MaxValue, Increment, Precision) and capitalised public fields (Increment, PageIncrement) with Qt-style setters. The rest of the platform layer is moving to plain descriptive names, so these fields stand out and are awkward to use next to Qt's own API. The integer field should be called SpinEdit, the decimal one DecimalSpinEdit, and their getters and step fields should follow Qt's lower-camel style. Behaviour must not change, and every caller, including the window and its tests, has to be updated.

The header declares a shared base, TSpinEditBase, on top of QAbstractSpinBox. It holds the last text and emits changed() once per text change through a private slot, onTextEdited. Two fields derive from it. TSpinEdit holds a whole number with setRange, setMinValue and setMaxValue, and getters named MinValue, MaxValue and Increment. TAdvSpinEdit holds a decimal with getters MinValue, MaxValue and Precision, and two public doubles, Increment (0.1) and PageIncrement (1.0). The "T" prefix and "Adv" say nothing about what the classes do. The capitalised getters sit oddly beside setRange and setIncrement, which are already lower-camel.

I want the names to read like Qt's. That means SpinEditBase, SpinEdit, and DecimalSpinEdit for the field that actually differs by holding decimals. The getters become minValue, maxValue, increment and precision, and the public step fields become increment and pageIncrement. Private helpers go to the project's upper-camel form, OnTextEdited and StepByAmount, so public Qt-facing names and internal ones are easy to tell apart. I leave Value() and FloatValue() alone for now; they are used all over the window and tests, and renaming them is a separate step. I could add typedefs for the old class names to soften the move, but that would keep two spellings alive indefinitely. The callers are all inside the project, so a straight rename is cleaner.

A few things need care. In SpinEdit::setRange the parameters are named minValue and maxValue, which now match the getter names. Inside that body the parameters hide the member functions. That is fine, because the body uses only the parameters and minValue_ and maxValue_. The inline setMinValue and setMaxValue use the underscored members, so they are unaffected. In DecimalSpinEdit, increment becomes a public field while in SpinEdit it is a method. That asymmetry already exists today, and I keep it rather than change the decimal field's interface in a pure rename. The connect call in the base constructor has to point at &SpinEditBase::OnTextEdited. Both classes keep Q_OBJECT, so moc regenerates under the new names.

Outside the header, the implementation file's section banners and qualified definitions all follow the rename, including SpinEdit::focusOutEvent calling SpinEditBase::focusOutEvent. The main window and the tests cast to these types. The fresh-recompute check uses static_cast<SpinEdit*> and qobject_cast<SpinEdit*>, then falls back to DecimalSpinEdit for FloatValue(), so those casts change too. The same sweep probably renames the gradient button and the HTML label accessor elsewhere. I still need to grep for any remaining uses of MinValue(), Precision(), Increment or PageIncrement on these fields, including any that are only reached from rarely built targets. The header's leading comment should describe the fields under their new names.

Since behaviour must not move, the existing tests are the check, and the key one is the cast-based field reading. qobject_cast<SpinEdit*> must still tell the integer field from the decimal one, even though both derive from SpinEditBase. Values, limits, and the emptiness check that keeps a shown result while a field is empty should come out exactly as before.